The shared ID3v2 reader used by the MP3, DSF, DSDIFF and AIFF plug-ins fills in only title, artist, album and album artist. Track number, disc number, date, genre and composer stay empty even when the tag contains them, so the Properties dialog shows blank rows for files that are properly tagged. The reader should also read those five fields, in version 2.2 tags as well as 2.3 and 2.4. Multi-value v2.4 frames should come out joined with "; " instead of being cut off at the first value. Numeric genre codes such as "(17)" should be shown as genre names.

Right now fieldOf maps frame ids to fields with two switch statements keyed on raw hex constants, each with a comment giving the frame name. There are four cases for v2.2 and four for v2.3/2.4. target then maps the field to a member of audioTagInfo_t. convertText converts the whole frame body after the encoding byte in one call, so a v2.4 text frame that holds several NUL-separated values keeps only what the converter makes of the whole buffer, probably just the first value. Track, disc, date, genre and composer are never matched, so those frames are skipped.

Adding five more cases to each switch would give eighteen hex literals, and readers would have to check each one against its comment. I'd rather keep two small tables of {id, Field} pairs and build the ids with constexpr helpers that pack four or three characters. The table then reads as "TRCK" and "TCO", and fieldOf becomes a linear search over at most ten entries, which costs nothing at this scale. The date has two sources: TYER in v2.3 and TDRC in v2.4. Both map to Field::Date, and TYE covers v2.2. target gains the five new members.

For lists, I split the text into values at terminators. A terminator is one zero byte for encodings 0 and 3, and two zero bytes on an even offset for 1 and 2. A trailing terminator must not produce an empty extra value. Each value is converted on its own and appended through tags::appendValue, which per the header's new wording joins with "; ". A subtle case is UTF-16 with BOM (encoding 1): later values may omit their mark, so I remember the last seen mark and prepend it to values that lack one. For that to work the first value must start with a mark, so a frame without one is rejected. I also reject odd-length wide text and encodings above 3. An empty value in the single-byte or BE encodings counts as successful and yields an empty string rather than calling the converter with length zero. I'll need to check that appendValue handles empty pieces sensibly. If no value converts, the field keeps its old content, as it does today.

Genre needs extra handling. TCON may hold "(17)", refinements like "(4)Eurodisco", bare v2.4 numbers, "(RX)"/"(CR)", and "((" escapes. I'll put that logic in a shared Genres header, tags::resolveGenre, and apply it per value only when the frame maps to Field::Genre. walk already knows the id and version, so it passes fieldOf(id, v22) == Field::Genre to convertText. The exact rules and the genre name table live there and need their own checks.

The reader's header comment currently says only four fields are read, so it has to change. It should list the nine fields, mention the v2.2 frames, and describe the joining.

Tests should cover a tag per major version 2, 3 and 4 carrying all nine frames, with TDRC in v2.4 and "(13)" resolving to "Pop". They should also cover a UTF-8 list with a trailing NUL giving "One; Two", and a UTF-16 list whose second value has no BOM. Genre cases should include "(17)(6)" → "Rock; Grunge", a refinement winning over its number, and v2.4 "8", "(RX)", "((Live)" → "Jazz; Remix; (Live)". A UI test that checks the Properties rows would confirm the fields reach the user.